The C++ sources don't match the project's current formatting settings, most likely a wider column limit. Running the formatter produces churn in unrelated edits and noisy reviews. Bring this file, along with the others, in line with the formatter's output without changing any behaviour.

In this file, the event filter's switch puts `return true` and `return false` on their own lines under the `ContextMenu` and default labels. The formatter now wants short case labels folded onto one line. In `StoreSaveFile`, the lambda body passed to `WaitForStorage` and its closing `}) != 0` are indented to the old continuation position, and the formatter wants them aligned further right. Neither spot changes tokens, only whitespace and line breaks. The other files I'm touching get the same treatment: long calls joined onto wider lines and wrapped printf arguments refilled. That points to a wider column limit in the formatter configuration, which probably needs a look to confirm.

I'm running the formatter instead of hand-editing, so the result matches whatever the tool will keep producing. Hand edits would drift again on the next run. Nothing semantic moves. The fall-through of `TouchBegin`, `TouchUpdate`, `TouchEnd` and `ContextMenu` to `return true` stays intact, and the early `!name ||` short-circuit is untouched. A build plus the existing tests and benchmarks is enough to check this. A formatter check in CI would stop the drift from coming back.